The card table is drawn at one fixed size: cards, the gaps between piles and panels, and the label font never change. On a large or high-resolution screen the table looks tiny, and on a small one it may not fit well. Players want a View menu that can zoom in, zoom out, return to actual size, and fit the table to the window, with the gaps growing along with the cards.

Today the layout functions SizeFrames, SuitBandHeight, MinimumClient and PlaceTable all read the compile-time Spacing constant directly. That constant is CardSpacing, and every gap in the table is built from it: the offset of the closed pile, the band's margins, the edge margins in the minimum client size, and the placement of rows and suit piles. Once the window can draw cards at a zoom, the piles scale but the gaps stay at their zoom-1 value. The table would look cramped when zoomed in, and the minimum client size would be worked out wrongly, which breaks fit-to-window.

I am making the gap a parameter of each of these functions. The window computes the gap from its zoom, and the layout code stays pure and easy to test. In the header the parameter defaults to Spacing, so existing callers and tests keep their zoom-1 results unchanged. Inside the functions I replace the constexpr S with a const local. TablePlacement::suitTop still defaults to Spacing in its declaration, so PlaceTable will probably need to set it from the passed gap. I still need to check how its body assigns it. Tests should cover two things: with the default argument, every function gives the same numbers as before; with a larger spacing, MinimumClient grows by (t+1) extra gaps across and four down.